The test helpers are scattered and duplicated. The front-end data fixture carries its own Write_Text/Read_Text. The long-run test defines a private Read_File_Text. Shared fixtures sit under per-area folders such as tests/frontend and tests/gameplay, so tests in one area reach into another's folder.

The "scores not saved" entry scenario is written out inline in the bad-data test, while the high-score tests need the same check. I want one shared home for test support code and one file read/write helper used everywhere. Tests should read as what they check, not how they drive the keyboard.

Today the bad-data test for an unwritable scores file does everything itself. It writes the old table, blocks scores.dat.tmp with a directory, and sets the plane's score to 10. It then scripts a ScriptedPlayer that types 'a' and presses Enter, checks for "Scores not saved!" at 320 - 68, 210, and confirms and escapes. Finally it calls Get_High_Score and compares the file. The high-score test file now also includes a scores-not-saved support header, so the entry-and-notice sequence is probably wanted there too. Keeping two inline copies would let them drift apart.

I'll move front_end_data.h, screen_text.h and game_fixture.h under tests/support and update the includes. The Write_Text/Read_Text statics come out of FrontEndData in favour of shared Write_File/Read_File helpers in a text_files header, which the fixture includes. That also lets Block_The_Scores_File drop its FrontEndData:: qualifier and the long-run test drop Read_File_Text. I'm choosing free functions over keeping them as fixture statics because the long-run and gameplay tests don't derive from FrontEndData. Both helpers must keep binary mode, since tests compare exact bytes such as "\r\n" line ends. The inline sequence becomes a helper, Entry_Says_Scores_Not_Saved, returning a bool.

The helper has to keep everything the inline version checked. That means setting the score, the notice check at the same position, and the pass-count check, which it probably folds into its result. The test itself still has to pin two things: the notice appears when the temporary path is a directory, and scores.dat keeps the old table byte for byte. Every other include of the moved headers needs a look, and the build files may list those paths too.